Pressing Cancel in the "changing" busy dialog does not give the window back. It stays frozen until the device finishes or times out, which can take a long time. Cancel should return control at once. The exchange's late result should be ignored: no message, no closing of a later dialog, and nothing sent to the device after a cancelled credential check. In a batch, Cancel should let the current device finish, start no further device, and not hold up a new "Zmiana IP". A login answer from an abandoned earlier attempt must not continue a later change.

Today `whileBusy` starts a worker that captures everything but the exchange number by reference and writes into a local `result`. It shows the busy dialog and then calls `worker.join()` whatever way the dialog closed. A Cancel therefore closes the dialog, but the window's thread still sits in the join until the device exchange ends on its own. The existing test `AnExchangeEndingAfterCancelLeavesLaterDialogsAlone` even expects the success message after a Cancel, because the result is still used. The batch path has the same problem: `apply()` joins `worker_` whenever it is joinable, so a new apply after a cancelled batch waits for the device in progress.

The root cause is that the worker borrows the caller's stack, so the caller cannot leave before it ends. I want the worker to own what it touches. The exchange function moves into the lambda. The result and an "ended" flag live in shared pointers. `whileBusy` returns an optional that is empty after Cancel. A cancelled worker can't simply be detached, because it uses the services and the poster and must not outlive them. Instead it is kept in a list of exchanges. That list is reaped each time a new exchange starts, by joining those whose flag says they are done. Every remaining thread is joined in a new `shutdown()`. `MainController`'s destructor has to call `shutdown()` before logging out of the ONVIF and SDK libraries, because those workers still use them. The destructor of the change now just calls `shutdown()`.

The late end still arrives as a posted `DeviceExchangeDone` carrying its number. `exchangeShown_` is reset to 0 once the dialog closes, so `exchangeDone` with that stale number closes nothing. The same kind of stale-message problem appears in `onvifDevice`. A discovery's end should close the busy dialog only while that dialog is a search's (`busySearching`), not a change's dialog that came up afterwards. For the batch, `apply()` returns early while either `batchRunActive_` or `workerRunning_` is set, so a cancelled run finishes its current device without blocking the window.

Login answers are the other hole. `loginAnswered(bool)` cannot tell which login it answers, so giving up on a change and starting again lets the first SDK answer drive the second. Each login gets a session number: `sdkLoginFor` and `onvifLoginFor` take it, and the posted `LoginResultOk`/`LoginResultFail` and `OnvifChangeResult` carry it in `wParam`. `loginAnswered` and `onvifChangeAnswered` then ignore any session that is not the latest. I still need to check every services implementation for the new entry points.

In the tests, the fake's `sdkLogin` forwards to `sdkLoginFor` with session 0. `sdkLoginFor` records each session, and `onSdkLogin` receives the session so batch tests can answer with the right one. Single-device tests answer with `change.loginSession()`. Batch tests whose dialog must stay up until the run ends get a helper that blocks `onBusyDialog` until a busy end is recorded. I expect the default fake dialog would otherwise close at once and end the batch early.

The tests should pin down the following. For both a "300" credential check and a "610" extended exchange, Cancel makes `apply()` return while the exchange is still held by a promise. The late message closes no dialog and adds no message, and after a cancelled check nothing reaches `basicModifies`. Two successive SDK logins get distinct sessions. The older session's answer leaves the change pending, and the newer refusal yields exactly `wrongPassword`. In a batch, cancelling during the first device runs exactly one exchange and shows one busy picture, a second `apply()` meanwhile neither waits nor restarts, and no busy end is issued after Cancel.